When a listing for `tarvik copy` names more articles than the counter allows, copying stops after article 32767. A script can't tell that run from a complete one, because success looks the same. The wanted outcome has four parts: the cut-off is reported on standard error, the 32767 copies are still made, the run log records the completion, and the command exits with 1.

The copy run already stops at the counter's limit and reports "no more files copied after # 32767". The unit test for long listings checks that message and the article and copied counts. What the command's exit status makes of this is the gap. The cut-off is probably not carried out of the run in the counts, so the command sees no article errors and probably exits 0. I mean to record the cut-off as a flag in the run's counts, set where the limit is hit. The command then treats it like article errors: it finishes the run and returns 1. It should not abandon the run the way a write failure does, since every copy up to the limit is whole. The unit test should also assert that `cut_off` is set.

For the end-to-end test, I write a listing of 32768 lines that all name the same one-byte article. I expect status 1, the cut-off message, and no "could not be copied" text, so the exit comes from the cut-off alone. I also expect the last copy, a328/t32767, to hold "x", and the log line "Completed copying 32767 files to" the copy path with a trailing slash. Making 32767 files is slow on disk, so the test puts the copies in /dev/shm when it is writable and falls back to the platform's temporary directory otherwise.